The voice pool records only which key index each slot plays. Its pitch lookup reads the global keyboard key table to turn a key into a note. That ties the synth's voice code to the keyboard layer. Tests also have to go through the real table to exercise pitch or note-sharing behaviour. The voice pool should keep, per slot, the note a voice was started with. Pitch lookup should work from a note directly, so the synth no longer depends on the keyboard table.

Today NoteIndex(key, octave) returns KeyTable[key].NoteOffset - 9 + 12·octave, and NotePeriod passes the key through to it. So the voice source includes keyboard/KeyTable.h. VoicePool holds only VoiceKeys and Voices, and a voice's note exists only by going back to the key table. I want the caller to supply the note when it starts one: NoteOn takes a noteOffset. The pool keeps that value in a parallel NoteOffsets array, and NoteIndex and NotePeriod take a noteOffset rather than a key. Passing the table into the synth would also remove the include, but storing the note per slot gives each voice the note it started with. It also keeps the pool trivially copyable with no pointers.

The edge cases are the slot bookkeeping. ResetVoices fills NoteOffsets with 0. A free slot stores the offset alongside the key. The slot-0 stealing path has to shift NoteOffsets together with VoiceKeys and Voices and put the new offset in the last slot, or notes drift away from their voices. The early return for a key that is already sounding leaves the stored note as it was. NoteOff probably needs no offset handling, since a freed slot's value is overwritten on reuse.

Every caller changes. The engine's KeyNoteOn and the benchmark look up KeyTable[key].NoteOffset themselves, so they now include the table. Tests get a helper that reproduces the table's mapping: lower row key+8 for keys below 20, upper row the key itself. Tests should pin down that a stolen shift carries each slot's note along. They should also check that keys 12 and 20 store equal notes, and that NotePeriod's reference values now index by note, so the lowest key is note 8.